The devserver test suites use generic fixture names such as FilesTest, AccountsTest and ListsTest. In gtest output and filters these names do not say which program is under test, and they read like any other suite in the project. Rename the fixtures so every devserver suite shares one recognisable prefix, for example DevserverFiles. That way someone can select or spot all devserver tests at once with a single filter pattern and read failures at a glance.

In this file the fixture FilesTest sets up a temporary game tree, starts a RunningDevserver and holds it in a member. Four TEST_F cases use it: RangesAnswer206Or416, EmptyFileAndRuntimeFiles, PathsThatLeaveTheFolderAreRefused and EveryRequestLeavesOneLogLine. The sibling fixtures AccountsTest and ListsTest follow the same plain pattern. None of these names say they exercise the devserver, so a --gtest_filter has to list each suite by hand. A failure report also shows only "FilesTest.RangesAnswer206Or416", with nothing pointing at the server. I am renaming the fixtures to DevserverFiles, DevserverAccounts and DevserverLists. Then a single "Devserver*" pattern selects the whole group.

I considered keeping the Test suffix and adding a prefix, as in DevserverFilesTest. The shorter form reads better in output, though, and the suffix adds nothing. I thought about wrapping the suites in a namespace instead, but gtest suite names do not include the namespace, so that would not help filtering. The change is purely a rename: the class name and the first argument of every TEST_F must change together, or the build fails. Test bodies, SetUp and the case names stay as they are. I should still check whether any CI script, CMake test registration or documentation filters on the old suite names, and update those too. No new test is needed. What matters is that the renamed suites compile and all the existing cases still run under the new names.